The audio output keeper can deadlock or misbehave around its listener. A listener that calls back into the keeper (for example, to replace itself) hangs, and closing a device holds the keeper's lock the whole time. Replacing a listener gives no promise that the old one has stopped being called. Listeners should be free to call the keeper, and a replaced listener should never run after the call that replaced it returns.

Right now `tell` and `setListener` hold `listenerMutex_` while they call `listener_`, so a listener that re-enters the keeper on the same thread deadlocks. `stop` resets `output_` and `route_` inside `mutex_`, so the device is torn down with that lock held, and anything the teardown waits on that needs `mutex_` would hang. In the engine, the headphone keeper copies the output listener's `shared_ptr` only when it is created, so a later `setOutputListener` never reaches it. I don't want to just shrink the critical section by copying the `std::function` out and calling it unlocked. That removes the deadlock, but a replaced listener could still run after `setListener` returns.

So I will keep the listener in a `ListenerSlot` whose `set` and `call` probably give both guarantees, re-entrancy and no call after replacement. A small `untoldMutex_` will guard only `listening_` and `untold_`. When a listener is set, the buffered changes are swapped out under that lock and delivered unlocked on the setting thread. Clearing the listener makes later changes buffer again. `stop` should move the output and route out under the lock and destroy the output after the lock is released. The engine should route both keepers through its own slot, declared before `keeper_` so it outlives the keepers. Tests should cover a listener that calls `setListener` from inside its callback, a replaced listener that is never called afterwards, and early changes that are delivered once a listener arrives.